When a large folder finishes listing and no exclude masks are set, the window works out the status bar's "Total:" byte count by walking every row on the UI thread. In huge folders this causes a visible stall. The total should appear without that cost.

Today onListFillComplete, in the branch where m_excludeMasks is empty, reads m_list->model() and loops over rowCount(), adding entry(r).size for every row whose mode passes S_ISREG. That is a pass over every entry on the UI thread each time a fill completes. For a folder with many files it adds a stall just when the list is ready. It also keeps <sys/stat.h> in this file only for that check.

I'd rather have the model own the sum and the window ask for it through one call, regularFileBytes(). The model can then cache the sum against its row revision and, as the header notes, get the figure from its listing worker, so the UI thread usually does no walk. The fallback should still count only S_ISREG entries, so the total does not change. The other two branches stay as they are. A test should check that the total matches a sum over the regular files, and that it updates after a refresh changes the rows.